When a preset is uploaded under a new file name but its bytes are the same as a preset the unit already holds, the upload is answered as a refusal or a failure. Nothing is wrong, though: the unit already has that preset. Uploading peers and scripts read this as an error and may retry or alarm the user. The answer should be a plain success status that says the preset is unchanged and gives the store's reason, so senders can tell it apart from a real refusal or a fault on the unit's side.

In `finishUpload`, an uploaded `.xml` file goes through `takeUploadedPreset`. When the result is not taken, the code picks between only two answers with a ternary: `Outcome::Refused` gives `PresetRefused` (422), and anything else gives `PresetFailed` (500). The preset store is getting a third outcome that is not taken, `Unchanged`, built by `Result::unchanged` with an AlreadyHeld problem. With the code as it is, that outcome falls into the 500 "failed" branch. That is the wrong message, and it wrongly blames the unit.

I'll add a `PresetUnchanged` answer with status 200 and the text "unchanged: %1". The problem's text fills %1, just as it does for the other preset answers. I'll also add an `answerOf(PresetStore::Outcome)` overload next to the existing `answerOf(WebUpload::State)`. A switch in a named function is easier to extend than a nested ternary. Its default case still maps to `PresetFailed`, so Failed, and any outcome added later, stays an error rather than being quietly counted as success. While I'm there I'll flatten the branch: the taken case answers and returns early, and the rest sends `answerOf(outcome)` and logs it. The qDebug line still says "not loaded", which stays true, because an unchanged preset is neither stored nor loaded.

Tests should pin three things. Uploading an identical preset under another name answers 200 with "unchanged:" and the AlreadyHeld text. Refused still answers 422. Failed still answers 500. The answer row has to sit in `answerRows` next to the enum entry. It's also worth checking whether anything else treats every 200 reply as a stored file, because this answer means nothing was written.